Some lines in the U3D export code run well past the column limit the formatter enforces, and trailing comments are aligned inconsistently. Examples are the position arithmetic in groupFrame and the long condition in writeGroupMotions. The files need reformatting to the project's style so they stop failing format checks and diffs stay readable. Behaviour must not change.

In U3dMotions::groupFrame, f.position is one long nested call of add, sub, applyM and scaled over the frame and the saved rotation, scale, centre and pivot. The filter in writeGroupMotions checks e, ref, atom, isElementaryMove() and getComponent() == &group all on one line. Both go past the column limit. The writer code around them has the same problem: the header comments are padded, the constructor initializer list is split, the translation expression is long, and the message concatenation in checkU3DExport is long. This is formatting only, so I keep every expression and operand order as it is and only change line breaks and spacing where the formatter would. I do not rename anything or pull out temporaries, even though the position formula would read better with named terms. That would make it more than a layout change and is better done on its own.

Nothing else needs to change. The test is that a U3D export of a scene with group motions produces the same bytes as before, and that the formatter check then passes cleanly on these files.